Converting a document with a great many paragraphs can fail when the process runs under a modest address-space limit (a `ulimit -v` of about 200 MB), even though its real peak is far lower. The reader should reserve heap room only for what the model actually needs, so such files convert cleanly.

Today `prepare_heap` sets `M_TOP_PAD` to the whole step, up to 1 GB, and never resets it. The probe allocation grows the heap once, but every later growth of the heap also carries that step as padding. On top of that, `make_room` asks for `(separators + 1) * RECORDS_PER_PARAGRAPH` with no bound. For a file of empty paragraphs that is far more than the text itself. A million paragraph ends should peak near 100 MB, but the reserved and padded room probably pushes the address space past the limit.

I want the room made once and then the C library's normal behaviour back. The probe is capped at 16 MB because of the `mmap` threshold limit. So I set `M_TOP_PAD` to the room minus the probe for that single growth. I raise `M_TRIM_THRESHOLD` to the room plus the probe plus a page, so freeing the probe does not hand the room back. Afterwards I restore the top pad to the library's usual 128 KB.

Simply dropping the large-page room would lose its benefit for normal files. Instead, `make_room` caps the request at twice the text length. Sizes below `LARGE_BLOCK` are still skipped. The header comment needs rewording to say that later growths are unchanged.

The test should build a million empty paragraphs and run tavdoc under `ulimit -v 200000`. It should expect exit code 0 and empty stderr, and it should be skipped under sanitizers, whose shadow memory needs the address space.